The app's web view is heavier than it needs to be. It shows a single page and never browses elsewhere, yet its web context keeps browser-sized caches, including a page cache, and its view may use GPU compositing. Memory use should stay small and fit that one-page use.

Today web_context() builds the WebKitWebContext on a website data manager, registers the custom scheme and marks it secure, but it never picks a cache model. So WebKit falls back to its default, which is meant for general browsing: a back/forward page cache and larger memory caches. view_settings() turns developer extras off and blocks scripts from opening windows, but it leaves the hardware acceleration policy at WebKit's default. That can bring up GPU compositing and its extra processes and buffers for one simple page.

I'll set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context, since that model fits a single page with no navigation. I'll also set the acceleration policy to NEVER in view_settings(). The main risk is rendering under Xvfb, where there's probably no GPU anyway. The window tests should confirm the page still loads, calls back and runs at full rate, and that a large reply such as the "blob" call still gets through.